Pixel maps can be changed from several places: PNG decoding, single-pixel writes, black masking, cutting animation cells and writing through a locked image. Each site has to remember, on its own, to draw the held-back calls first and to bump the map's generation afterwards. A missed step means a held draw paints the wrong pixels or a cached derivative goes stale. Locking an image for write also counts as a change even when nothing is written. I want one enforced way to change pixels, so that getting the ordering right no longer depends on each caller's discipline.

Today `Pixmap` exposes a public `pixels` vector and a public `generation` counter. `fw_write_pixel` calls `DrawHeldCalls()` itself, stores the value and increments `generation`. `DecodePng` fills rows through `RowPointers(*pixmap)` with no draw and no bump, which is probably harmless only because the map is brand new. Masking, cell copying, locking and unlocking each handle their own piece of this protocol, or skip it. The cause is that nothing forces the protocol: any holder of a map can write pixels directly.

I'll make the pixel storage read-only from outside and route all writes through a scoped `PixelWrite`. Its constructor calls `DrawHeldCalls()`, and its destructor advances the map's generation. That keeps the draw-before-write and bump-after-write pairing in one place. I prefer this to keeping the per-site calls with a comment, because a comment is what already failed to keep the sites consistent.

In this file, `fw_write_pixel` becomes a named write followed by a store through `At`, and PNG decoding gets a small `DecodeRows` helper. That helper opens a write, builds row pointers from `write.Row(y)` and hands them to `ReadRows`. The decode path now also bumps the generation once. That costs nothing and is harmless. `RowPointers` may still have other users, so it needs a look before I drop it.

Debug builds count open writes in `open_pixel_writes` so that drawing, clear or flip can assert none is open. That check has to live in the drawing code. The lock and unlock functions stop touching the generation, since writes now mark themselves.

Tests should pin down three things. A single pixel write advances the generation by exactly one. A held draw sees the pixels from before a write. Decoding a PNG still yields the same pixels.